A firmware update run from a file needs the modem's serial port to itself while a connection is already up. Today the link thread keeps reading, writing and sending keep-alives between jobs, and it may hang up and close the port when the line fails. That collides with the update. Any thread should be able to pause the link so the port is left alone, wait until the pause has taken effect, and later resume or stop it cleanly.

Right now the Execute loop waits on wake_ under wakeMutex_ for up to kJobLoopMs. It wakes early only when terminated_ is set or job_ changes, then carries on with its work. When the loop ends, it hangs up if dataCallUp_ is set. Nothing lets another thread lend itself the port. I plan to add a suspendRequested_ flag under the same mutex and condition variable, and include it in the loop's wait predicate. Once the flag is seen, the thread marks resting_, notifies, and waits until the flag clears. I use the existing wake_ and wakeMutex_ instead of a second primitive, so Suspend and Resume can both notify and WaitSuspended can wait on the same predicate.

The important rule is that only Resume or Terminate end the rest. If the borrower hits a line failure, it sets terminated_, but the rest must still hold, so the loop cannot fall through to HangUp and close the port under the borrower. For that reason Terminate clears suspendRequested_ under the lock, which avoids a lost wakeup against a thread that is just about to rest. It then relies on StopSelf to notify. That still needs a check to confirm StopSelf wakes wake_. WaitSuspended must return at once when the thread is not joinable or has finished. Tests should cover three things: suspend reaching the rest, terminate ending a rest, and terminated_ alone not ending it. The main window also needs to stop a running transfer before it stops the link.